The table-driven tests for reply interpretation, configuration-view labels and line-settings parsing have grown long. Several rows exercise paths that neighbouring rows already reach, so each table reads as a pile of cases rather than a clear specification, and changes to the decoders mean editing more rows than is useful. I want these tables trimmed to a smaller, representative set, where each remaining row stands for a distinct behaviour, without losing coverage of the acceptance and rejection rules the tests exist to guard.

InterpretReply.StatusAndCardTypeTexts walks a Row table of reply text, whether a type was requested, expected status and card-type strings, and a gate flag. RefreshConfigView.LabelsFromEachPositionAndPartialReplies maps eight-character config replies to label texts on W members. In the companion parser tests, LineSettings.Parse and SplitAsTheLabelsShowIt do the same for "baud,parity,data,stop" strings. Each table has rows that probably overlap: a second SS/ES-at-position-one value next to "C0000000", several protocol and RTS/CTS masks beside "00C00000", a lower-case twin of "00000D00", and a run of invalid LineSettings inputs alongside "zero baud", "baud only" and "unknown parity".

I am pruning rows rather than restructuring the tests, because the table-plus-SCOPED_TRACE form is already clear; the issue is only how many rows there are. I keep one row per rule the tests exist to pin: ack versus ack-with-CR, cannot-execute, a named card type, the "5" gate, an ordinal pass without text, and a type without a request; for config, one SS/ES row, the protocol-2-without-handshake row, the upper-case D row and the short-reply row; for parsing, the fastest rate offered and a typed rate, upper-case parity folding, and a spread of malformed inputs.

The cost is real: behaviours such as lower-case hex in the config reply, the power-on report, the unknown-type text, the long JIS type-6 texts, negative or overflowing baud and unsupported data bits lose their direct check here. Before dropping them I still need to check whether other tests cover those paths; if not, that gap should be noted. The tables keep their existing structure, so nothing outside these files should need to change.